Encoding large data packets spends too much time on text cells. The plain-ASCII check for each string tests and branches on every character and stops at the first non-ASCII one, so the compiler cannot turn it into a tight, vectorisable copy. The encoder also issues a separate early-read request for every text cell's characters on the row ahead, work that probably does not earn its cost. Text encoding should get cheaper, and the encoded bytes must stay exactly the same for ASCII, non-ASCII and empty strings.

Right now TPacketWriter::TextOf walks the QChar array and copies each character into m_utf8 while its code is below 0x80. It stops at the first character that is not ASCII, and after the loop it compares i with n to choose between PutText on the copied buffer and the toUtf8 fallback. That per-character condition on the loop exit is what keeps the loop scalar. I want a loop without a data-dependent exit. It reads the string as char16_t, stores the low byte of each unit into the output buffer, and ORs every unit into one accumulator. Afterwards a single test, accumulator below 0x80, is true exactly when every unit was ASCII. Any unit of 0x80 or more, surrogates included, sets a higher bit, so the result matches the old one. The cost is that a non-ASCII string now gets a full throwaway copy before it falls back to toUtf8. I accept that because ASCII is probably the common case. An empty string still passes m_utf8.data() with length zero, as it does today.

TDataPacket::Encode prefetches through a member-pointer lambda: boxes two rows ahead, then text characters one row ahead. I am dropping the text pass. The lambda then takes only the row index and calls PrefetchBox, and TCell::PrefetchText goes away along with its comment. Whether anything else calls PrefetchText still needs a check.

Tests should cover the empty string, pure ASCII, 0x7F versus 0x80, a non-ASCII character at the first and at the last position, and surrogate pairs. They should confirm that the packets Encode produces are byte-identical to what it produces today.